When the program is ended by a logout, a kill or Ctrl+C, the work typed just before may be lost and a stale lock may stay behind. The next start should offer that work, but a menu entry is easy to miss. So at startup, a visible bar should offer the unsaved work with its date and size, and give "Wiederherstellen" and "Verwerfen" buttons. Keyboard focus should stay in the grid. A signal ignored at launch, as under nohup, must stay ignored. Numbers should follow the user's locale, and window titles should stay UTF-8 even when that locale is not generated on the system.

The session tests drive the real program through a pipe. `Program` now takes only a state folder, an stderr file and a mount mode. The child's environment is fixed, with LD_PRELOAD, ASAN_OPTIONS and TZ=UTC. The only ways to end a run are `close()`, which sends "close" and waits, and a hard `kill()`. None of this lets me test the behaviours I want to pin down: ending by a catchable signal, a signal ignored from the start, or a chosen locale. So the harness has to grow before the tests can.

For the environment, the constructor takes a list of `Variable` entries, each a name and an optional value. With a value the child calls setenv, and with no value it calls unsetenv. That matters because the test runner's own LANG or LC_ALL would otherwise leak into the locale cases. For nohup, the constructor takes a signal that the child sets to SIG_IGN before execl. An ignored disposition survives exec, so this matches what nohup does to the program. I also expose `pid()` and add `endWith(signal)`. It sends the signal, then polls waitpid with a 10s deadline, and kills the child if it hangs. It returns the exit status, or -1 if the child was killed. The signal tests expect 128 plus the signal number. That means the program should catch the signal, write its recovery file, drop the lock, and exit normally rather than re-raise.

The signal test runs once each for SIGTERM, SIGHUP and SIGINT. It edits, ends the run with the signal, and checks three things: no `.lock` file is left, exactly one `.recovery` file exists, and the next start restores exactly what was shown, with stderr empty. It does not sleep before the signal, so the handler itself must flush the latest edits. The kill test is different because SIGKILL cannot be caught. There I wait `kWritten` first and rely on the periodic writer.

The offer bar test compares the label against text I build from the file's own `writtenAt`. I format that time with gmtime and strftime as "%d.%m.%Y, %H:%M"; TZ is UTC in the child, so both sides agree. The test also checks:
- the size "(8 × 5)" in the label;
- both buttons;
- the menu entry staying enabled;
- focus in "grid" before and after the restore click;
- the bar hiding;
- the table matching what was shown;
- the undo text "Rückgängig: Sitzung wiederherstellen".

A separate test covers discard. The bar hides, focus stays in the grid, the table stays at 4 steps and 2 channels, and the recovery file is deleted. A third start then shows no bar and a disabled menu entry.

For locales I want one answer to cover codeset, LC_CTYPE, LC_ALL and 1000 in the number format. To avoid depending on what the host has generated, each case that sets a locale gets its own LOCPATH folder. It holds a symlink to the system's C.utf8 and, in the "generated" case, a de_DE.UTF-8 built with localedef. If C.utf8 is missing or localedef fails, the test skips rather than fails. There are four cases:
- nothing set;
- LC_ALL set to a German locale that is not generated;
- only LANG set, so LC_ALL stays "(unset)";
- LC_ALL set with the German locale generated.

In the ungenerated cases LC_CTYPE should still come out C.UTF-8 while numbers read "1.000". To check a number the program itself writes, I set the step count to 999 by typing and then insert a row. The resulting 1000 must appear in the locale's format in the dump.

The program side probably needs signal handling in its main loop, a bar widget wired to the recovery keeper, and locale setup at startup. I need to check those against these expectations. I also reorder the includes alphabetically and add the headers the new code uses: cstdlib, ctime, optional and ostream. `PrintTo` for `LocaleCase` keeps gtest output readable.